Building the sheet lists from the gbogen table is fragile. One row with an empty GBCODE throws an error, and one code that is not 12 characters long stops the whole collection. Codes that are 12 characters but not numeric are only skipped with a warning. The lists also come out in whatever order the table happens to be stored in. Sheet types and polygon codes are pasted into the query text.

Wanted instead: bad rows are skipped, each with one warning that is not repeated, and the rest still load. The lists are in code order. Values reach the database as bound parameters rather than as part of the text.

Today `collectBogenNumbers` builds its WHERE clause by pasting each sheet type in as `GBBOGEN='…'` through `sqlEscape`. It then walks the rows in the order the provider returns them. The three bad cases are handled in three different ways. A null GBCODE throws `ProviderError` 94. A code whose length is not 12 logs an error and returns 101, which loses every sheet, including the good ones. A 12-character code that is not numeric logs a warning and is skipped. Good codes go straight into `sheets` and into the `FFHGebiet` root nodes as they arrive, so both the list and the tree follow storage order.

The real problem is that one bad row in gbogen decides the fate of the whole run. I want a single rule for what counts as a valid sheet code (12 digits), and a single reaction to everything else: skip the row and warn. That rule belongs in a shared header so that `FfhReportGetBogen` and `FfhBogenGenerateHead` use the same check. `FfhReportGetBogen` currently accepts any code at all, so it should skip bad rows the same way. `FfhBogenGenerateHead` should refuse a bad code before it builds the FFHNR lookup.

The warning goes in a member, `skipMalformedCode`, on `clsDBFData`, not in a free function. That lets it remember what it has already reported in `skippedCodes_` and print each message only once. The message comes from `skippedCodeMessage(code, sheetType)`, and the routine name is only a prefix, so it is not part of the check for repeats. The same bad row met later by another routine therefore stays quiet, which I think is the right behaviour. `skippedCodes_` has to be declared in the header, and the method has to be public because the report code calls it.

For ordering, I collect the valid (code, type) pairs first and sort them by code with `std::stable_sort`. Stable matters because one code can appear with several GBBOGEN types. Rows that share a code keep their table order among themselves instead of being shuffled. I could add ORDER BY to the query, but sorting in memory keeps the order independent of how the provider collates text. After sorting, the key and the tree are built as before, except the display text now uses `type` directly rather than `entry.substr(12)`; for a valid 12-character code this gives the same result. I rename the local `found` from `roots.find` to `known` so it does not clash with the new vector.

For the query, `GetRecordset` takes a `params` vector and passes it on to `survey_.execute`. Each sheet type becomes a `?` with `Value::text`. That also lets me drop the `sql_text.h` include here and in the report files. The header declaration needs the new parameter. Other callers that pass no parameters probably need a default empty vector, and I still need to check the declaration and those call sites. Error messages that used to print the query should go through `shownQuery(query, params)` so the values still appear in the log.

Tests should pin down the following. A null GBCODE row no longer throws. An 11-character code and a non-numeric code are both skipped, and the good rows around them still load with a return of 100. A bad row seen twice, including once through `FfhReportGetBogen`, produces only one warning. Rows stored out of order come back sorted by code, and a code that carries two sheet types keeps their table order. A sheet type containing a quote matches exactly once it is bound as a parameter.